Building the trailing byte table of a device link runs every output channel's one-channel curves separately, even when several outputs share identical curves and clamps. The repeated work wastes time. Outputs whose trailing path gives identical bytes should be computed once and copied to the others.

Today TabulateTrailingBlock runs every trailing stage over the scratch span and then converts each output column to bytes, so equal curves on R, G and B each get evaluated in full. To find channels that can share one table, I need each stage to say whether it matches another curve. The base IccStage gets a SameCurve that returns false, so unknown stages never merge. GammaStage has no Kind override yet, so it needs kGamma and a SameCurve that compares gamma_, since everything it computes follows from that. ClampStage needs a Count() accessor so the path check can tell whether both channels fall inside or outside the clamped range.

I prefer value equality over pointer identity because profiles usually build separate stage objects per channel. Comparing the stored parameter, rather than sampling outputs, keeps the check exact and cheap. A test should cover a profile with equal gammas on three channels and one differing gamma, and check that the copied tables match a full evaluation byte for byte. It should also check that a clamp covering only some channels prevents a merge.